While lines stream into the log view, its scroll bars can end up showing a stale picture after the stream stops, for example a handle that is not small and at the end. Once changes stop, the bars should always show their current state on screen.

Right now `QuietScrollBar::paintEvent` records `painted_ = look()` on every paint, whatever region the event covers. The bar uses `painted_` to decide whether a later change needs a repaint, and it paces repaints through `pacedPaint_` and `sincePaint_`. If Qt paints only part of the bar, for example an exposed strip or a band, the code still believes the whole current look is on screen. When the ranges then settle on a value equal to that recorded look, no repaint follows, and the untouched parts stay old. My fix is to record the look only when the event's region covers the whole `rect()`, which I check by subtracting the region from the rect and testing for empty. After a partial paint I reset `painted_`, so the next change always triggers a repaint.

I prefer this to repainting the whole bar on every change, because that would undo the pacing. Resetting costs at most one extra full paint. For tests I expose `showsCurrentState()` in the header. A log view test should stream lines in for a while, then add one long line so both bars appear, and wait until both bars show their current state with the vertical bar at its maximum.